In the character-counting code, the CharacterMap that tells where characters start and which positions are breaks is passed and held under the name `units`. That name is misleading: the object is a map of characters, not a set of units. It also reads like the plan's "units" used elsewhere in the byte count. The parameter and local names across the counters, the greedy tokenizer and the tests should say what the thing is, so the code is easier to follow.

In ByteCharacterCount::Map, the CharacterMap argument is called `units`. The function stores it in `mapped->map`, asks it for NextCharacterStart and IsBreak when the text is not UTF-8, and compares rareCharacters times lengthSum against `units.Characters() / 4` to decide whether to give up and return nullptr. The same name shows up in WideCharacterCount::Map, in the CharacterCounter constructor, in the header declarations, in LazyGreedy's `index.units`, and in a TextCharacters test. Nearby, the plan in VisitPart also has its own "units" (`plan.unitOf`), so a reader can easily confuse the two.

I'm renaming it to `characterMap` everywhere it means the map. This is a pure rename: the logic, the threshold and the cancel handling stay exactly as they are. I'm keeping the names of the existing `map` members and only changing the parameters and locals, plus the index field and two comments. That field has to change together with its declaration, which I still need to check. Because the header declarations are reflowed, I need to watch the line length.

I also have to be careful with comments. A blind replace turns "the plan's units give it so" and "the units have counted the strings" into ungrammatical text, and the first of those refers to the plan's units, not the map. Those two comments are worth a second look. No new test is needed beyond the existing ones still compiling and passing.